When the program starts without a data file, the learner picks or types a name in the open-or-new file dialog. If the typed name sits in a folder that does not exist, the dialog accepts it anyway, and start-up carries on with a path that cannot be used. The dialog should refuse it instead. It should stay open and show one warning, in Chinese, naming the folder and saying the directory was not found. It must never create that folder. Separately, the standard Yes/No/OK/Cancel buttons must read in Chinese whatever the desktop's language, and a test should hold that in place.

Today `ChooseDataFile` builds a plain non-native `QFileDialog` inline. It sets `AnyFile` mode so that a new name makes a new data file, adds the `qly` default suffix and the Chinese labels, and returns the selected file. In `AnyFile` mode Qt's own accept does not appear to check that the parent folder of a new name exists. So a name such as `无此目录/新题库.qly` is taken as chosen, and the application object then tries to make a data file there. The learner gets no hint that the folder was mistyped. I want the dialog to reject the name on the spot and show a warning that reads the folder path, then "目录未找到。", then "请检查指定的目录名是否正确。", each on its own line, with a warning icon. The dialog should stay open so the learner can correct the name.

Patching the check into `ChooseDataFile` after `exec()` returns is the wrong fix, because the dialog would already be closed and would have to be reopened. The check belongs in the dialog's accept, before the dialog closes. So I am moving the whole dialog setup out of the application into its own dialog class, which I include as `shell/data_file_dialog.h`. That class can override accept and keep the labels, filters and Chinese file columns in one place. `ChooseDataFile` then just constructs it with the program folder, skins it, and runs it. The warning should go through the project's message box helper, so that it looks like the rest of the program and the test harness can record it.

Some edge cases need care. A name in a folder that exists must still open or create the file as before. The refusal must not create the missing folder as a side effect. Only the first, bad name should produce a box, so a corrected name goes through quietly.

The start-up test has to change with this. It used to call `selectFile` and then `accept`, which bypasses what a learner actually types. Now the timer writes into the dialog's `fileNameEdit` line edit and invokes accept, once with the missing-folder name and once with the good path. After the first accept it records whether the dialog is still visible. I clear `shown_` before `InitInstance`. The test should then check that the dialog stayed open and that exactly one box was shown. It should also pin that box's text and its Warning icon, check that the missing folder does not exist afterwards, and check that the new data file and its pages were created as before. This probably relies on the message hook recording the box without blocking the timer, which I should confirm.

I also want a small test that Qt's own catalogue is in force. After the application object starts, a `QMessageBox` with Yes/No should show "是(&Y)" and "否(&N)". A `QDialogButtonBox` with Ok/Cancel should show "确定" and "取消". The test needs no desktop locale setup, because the point is that these buttons read in Chinese whatever the desktop's language.